ApEntry's field names are terse abbreviations with no units, such as ch, rssi, width, quality, beacon, staCount and chUtil. Readers cannot tell at a glance what a field holds or in what unit. The fields should have descriptive names that carry their units, and every user of ApEntry, this benchmark included, should keep building.

The diagnose-table benchmark builds its records by decoding a copied BSS list. It then overwrites band, ch, ssid, rssi and phy on each entry so the table spreads across eight 5 GHz channels and fifty signal levels. Once ApEntry's fields are renamed, `ch` becomes `channel` and `rssi` becomes `rssiDbm`, and this file no longer compiles. The fix here is only the renames. The values stay the same: channel is 36 plus 4 times (i mod 8), RSSI is -40 minus (i mod 50), and ssid and phy are unchanged.

Other code moves to derived text as well, through securityText, roamText, channelSpanText and uptimeText taking the entry. This benchmark touches none of those, so it needs no new include. The fuzzer, the decoder, the test helpers and the demo-decode test all need the same renames. Nothing new needs a test here. The benchmark only has to build and exercise diagnoseAll exactly as before.